Every notifier in the app changes its state the same long way. It copies the current state, edits a field or two and hands the copy back, which takes three lines even for a one-field change. DashboardNotifier and FinishNotifier each carry their own private helper to shorten this. The other notifiers, such as dish control, cooking, login, settings and home, repeat the long form everywhere. I want one shared way for any notifier to express "take the current state and change these fields." Behaviour must not change.

Right now DishControlNotifier changes its state by copying `state()` into a local DishControlState, mutating it, and calling `setState(std::move(next))`. It does this in initialize (loading, then success or error), in onChangeProductStatus (processing, then success or error), and in each small setter: changeCategorySelect, changeKeySearch, changeMultiSelect, changeFilterProductLocked and updateProductMultiSelect. The login notifier writes `setState(next)` without a move, so it copies the state twice. Cooking, settings and home follow the same copy-modify-set form. Dashboard and Finish have already factored it into a private template `update(F&&)` that does exactly this copy-modify-set, but each has its own copy that works only for its own state type.

The need is duplication. The two private helpers are identical apart from the state type, and the rest of the notifiers cannot use them. The natural home is the StateNotifier<S> template, right next to setState. There the helper can copy `state_` directly, pass it by reference to the callable, then go through setState so that stateChanged is still emitted exactly as before. Making it a protected member of the base lets every subclass call `update` unqualified. I then delete the two private copies in Dashboard and Finish so their existing calls fall through to the base version.

I considered alternatives the code suggests. One is to keep per-class helpers and add more. Another is a free function taking the notifier. Both spread the same logic around. Having setState take a mutator instead would break every remaining direct setState caller. Adding `update` beside setState keeps setState available for full replacements.

Edge cases matter in the coroutines. In initialize the lambda captures by reference and moves `categories` and `products` into the state. That is fine because the lambda runs synchronously inside `update`, before the frame moves on. The `if (!alive) co_return;` guard must stay before the final `update` so a disposed notifier is never touched. The failure branch still reads `failure` through `asyncErrorText`, and the success branch still resets categoryIdSelect to -1 and clears productMultiSelects. In changeMultiSelect and changeFilterProductLocked the toggle must read the copy being built, not a stale snapshot, and with `next` passed by reference it does. updateProductMultiSelect keeps its indexOf/removeAt/append toggle unchanged inside the lambda. Each former setState call becomes exactly one `update`, so the number of stateChanged emissions per operation stays the same. The block braces around the loading and processing updates can stay; they are harmless.

Beyond this file, I convert the cooking, login, settings and home notifiers the same way, and remove the private helpers from Dashboard and Finish. I still need to check whether any other notifier defines its own member named `update` that would hide or conflict with the base one. I should also check whether any subclass inherits StateNotifier privately or redeclares it in a way that makes the protected member unreachable.

For tests, I would pin the observable state sequence. initialize should emit loading and then success with the fetched lists, categoryIdSelect at -1 and empty multi-selects. On a repository throw it should emit loading and then error with the message. onChangeProductStatus should go processing, then success with multi-selects cleared, or error with the "Sự cố: " prefix. Toggling multi-select twice should restore the flag and leave the selection empty. Selecting a product twice should remove it. Each action should fire stateChanged the same number of times as before.